When the delay passed to comparesignals pushes the test signal entirely past either end of the reference, nothing is actually compared, yet the result still carries quality figures. These can read like a match. Such a comparison should report zero samples and no measure at all, so callers cannot mistake it for a real result.

Today tally::result always derives figures from its running sums. With zero samples both signal and noise are zero, so snr takes the noise == 0 branch and comes out as +infinity, the same as a perfect match. The other fields are probably just as meaningless. comparesignals also goes into its per-channel loop regardless. It forms r at out.first and t at out.first + delay even when the overlap is empty, so those pointers may land outside the channel buffers. I am making result() return NaN for snr, segsnr, fwsnrseg, lsd and identical whenever samples is 0. I prefer this to throwing because a caller can still get a per-file result with the samples count, and NaN plainly means "not measured" rather than a value.

In comparesignals I skip the per-channel work when out.samples is 0. I still push an empty tally's result for each channel so the channel count matches the reference. The overall tally then also has zero samples and yields NaN. The test compares a short noise signal with itself at delays of +5000 and -5000. It should check that samples is 0 and that overall.snr and overall.identical are NaN, covering both directions of the delay.